The post-write check of a merged bar looks only at holes (BO blocks) when it decides whether everything lies within some piece's zone. Contour points (AK, IK) and marking points that fall outside every piece pass without a word. The check should also flag those, with a separate count for each kind. The check also reads the written bytes back as if any legacy file were Windows-1252. A bar written in a Cyrillic or Central European code page then reads back wrong. The bytes should be read back in the run's own code page, the same way the piece files were read.

Right now `verifyBar` skips every block whose tag is not "BO". For each hole line it reads X, finds the piece zone with `finder.find`, and counts the hole against that piece or as an orphan. Outer and inner contours and the shift-tagged marking blocks are never looked at, so a misplaced contour vertex goes unnoticed. I can't count contour points per piece the way holes are counted. A micro-joint's tab reaches into the next piece's zone on purpose, so per-piece attribution would raise false alarms. The useful test is only whether a point lies outside all pieces, meaning `find` returns `found.size()`. I'll let AK/IK and `isShiftTag` blocks into the loop, keep separate `strayContour` and `strayMarking` counters, and skip the per-piece bookkeeping for them. The `++holes` then has to move below that branch so the hole total in the ok message stays a count of holes only. Each stray counter adds its own French warning, placed after the orphan warning.

The second problem is in `verifyBarBytes`. It calls `decodeText(bytes)` without a hint, and that now probably means Windows-1252 whenever the bytes aren't UTF-8. Bars can now be encoded in Windows-1251 or 1250, so the reread would turn Cyrillic into Latin-1 garbage and report a spurious "Relu depuis ses octets" mismatch. I'll pass the bar's encoding when `isCodePage(encoding)` holds, otherwise Windows-1252, which matches how piece files of the run are decoded. UTF-8 bytes still decode as UTF-8 because `decodeText` detects well-formed UTF-8 first.

Tests should pin down three things. A contour vertex beyond the bar's end produces the contour warning. A micro-joint tab inside a neighbouring piece produces nothing. A 1251-encoded bar reads back unchanged. The companion merge check needs the same code-page-aware decode, so that its `asWritten` expectation agrees with this function.